Starting the daemon over a large profile store is slower than it should be. Every stored profile goes into the client profile index one by one, and each profile name is built from many throwaway strings. Loading should take every profile first and order the index once at the end. Duplicate detection, lookups and ordering must stay exactly as they are today.

Today MakeProfileName joins the type prefix, "#" separators and three escaped parts with `+`. Each EscapeProfileNamePart call allocates its own string, and each concatenation makes another temporary. Populate inserts every loaded object straight into the index, which probably re-sorts or re-searches on each insert. I plan to load everything and order once, and the index will probably want to build names into a buffer it reuses. So I am adding an append-style builder that writes prefix, separators and escaped parts into a caller's string. EscapeProfileNamePart becomes a thin wrapper over one private AppendEscaped, and MakeProfileName a thin wrapper over AppendProfileName, which also calls AppendEscaped, so the escaping rule (a backslash before every '\\' and '#') stays in a single place. An empty optional part still gives an empty field between separators, the same as value_or(""). The prefix switch leaves this file but is still called, so I need to check that ProfileNamePrefix is declared wherever AppendProfileName can reach it.

The index needs to accept unordered entries and sort them once. Populate then switches to that path and orders after the loop. Tests should check that loading the subjects in reverse and ordering gives the same listing as inserting them one at a time. A second entry for an already-loaded subject must still be reported as a duplicate. Names carrying stray or doubled backslash escapes must not match anything in the index.